The bus fuzz harness sets the program's own subnet, device ID and local address by writing them into the global public variables, and it passes its own address separately as a string. Each bus link should carry its own identity, so the harness can set up and fuzz a link on its own, with no shared global state.

At present, LLVMFuzzerInitialize writes SubnetID 1, DeviceID 99, LocalAddress "127.0.0.1" and LocalOctets into mPublicVariable() before it creates the LoopbackBusLink. LLVMFuzzerTestOneInput then builds a separate "127.0.0.1" string and hands it to AcceptBusDatagram as the own address. This means the identity lives in two places: the globals, which the link and the send path probably read, and a loose string. The session and link code are moving the subnet, device, generation and local address onto the link itself, behind setIdentity and identity(). The harness should follow that. Otherwise it ends up setting globals that nothing reads any longer.

So I set the link's identity once, right after creating it, to subnet 1, device 99, generation 3 and address 127.0.0.1. Both AcceptBusDatagram passes get link->identity() in place of the string, which means AcceptBusDatagram now takes the identity and not a QString. I still need to check its signature and every other caller. The other test fixtures get the same swap. For the fuzzer, the key check is that the identity set in initialisation stays the same across every input.